Today the main window's tool bar buttons (open, save, fill, properties, texture editor) are wired straight to the form's click handlers, separately from the menu items that do the same things. Now that the menus are built from a shared set of commands, a button can drift from its menu item: different enabling, different behaviour, or a missed handler when a command changes. Each button should run the very same command as its menu entry. The view's mouse handlers should also follow the window's editing session.

At present BuildToolBar connects SpdOpen, SpdSave, SpdFill, SpdProperties and SpdTextureEditor directly to FileOpenClick, FileSaveClick, EditFillClick, SpdPropertiesClick and ViewTextureEditorClick. The menus no longer use hand-made actions. They come from a command registry, with actions looked up by id through Command(id). So the tool bar is the last place that bypasses the commands. Any guard or extra step a command gains would apply to the menu but not to the button. The properties button even calls its own handler, SpdPropertiesClick, rather than the menu's.

I'll move that wiring into a separate ConnectToolBar. The buttons are created in BuildToolBar, but the registry only exists once BuildMenus has run, so the wiring has to happen after both. The construction order probably needs a look to confirm ConnectToolBar runs after BuildMenus. Each button's clicked signal goes to the registered action's trigger. I prefer that to calling the handlers from lambdas, because trigger follows whatever the action does, including being ignored when it is disabled. The ids used must match the registered ones exactly: "FileOpen", "FileSave", "EditFill", "ViewProperties", "ViewTextureEditor". A missing id would probably give Command a null action. SpdSelect keeps its direct connection to SpdSelectClick, since it stays wired as before.

The window now reads model and editor through the session, so the view's mouse-down and mouse-move lambdas switch from *model and *editor to session.Model() and session.Editor(). A test should click each of these buttons and check that the matching registered action fires. It should also check that a disabled command does nothing when its button is clicked.